Two test suites each carry their own copy of the same helper: a small struct holding sample rate, channel count and 16-bit samples, plus a libsndfile-based function that reads a recorded file into it. The copies can drift apart. The tests should share one reader for recorded sound files so both check recordings the same way.

This test fixture defines a nested Sound struct and a static readSound that opens the path with sf_open, copies samplerate and channels, reads every frame as shorts with sf_readf_short and closes the file. If the open fails, it returns an empty Sound with rate 0. Another test file has the same struct and the same function at namespace scope. I want one shared definition in the test support area, NwSound with a static read, and both files should call it. I keep the local names by aliasing Sound to NwSound and making readSound a one-line forwarder. That way none of the existing test bodies have to change.

The shared reader has to keep the current behaviour exactly. An open that fails still gives rate 0, zero channels and no samples, and the buffer is still sized as frames times channels. The tests depend on those fields to spot missing files and to compare audio sample by sample. This file probably still uses sndfile.h elsewhere, so I leave that include alone for now, add the NwSound include and sort the cmath include into place. The existing recording tests passing unchanged is the check that behaviour held.